Several stock dialogs repeat the same block when they open without a current row. The block sets the "form initialization error" message, logs it under the dialog's own identifier in the configured language, and closes the dialog once it has been shown. Each copy drifts a little; one also resets state in a different place. The check should exist once, so every dialog behaves the same and a new dialog cannot get it wrong.

Today four dialogs' FormShow each open-code the same check. The posting dialog, the return dialog and the regrinding-return dialog call HasCurrentRow and, when it fails, assign FormInitializationError() to FMsg. They then call LogError with their own GUID and LangText, queue a reject through PostClose, and return. The issue dialog probably does the same. The posting dialog also sets FToolId = 0 inside the branch and again after it. I want one helper that takes the dialog, the query, the config and the error id, does all of that, and returns whether there is a row. I will not just bundle PostClose and FormInitializationError together. Their only callers are these paths, so the message and the queued reject belong inside the helper, and both old functions go. The close stays queued, because rejecting while the show is still running would be undone by the show itself. I will keep that reason in a comment.

The dialogs no longer store the message in FMsg on this path. Anything that read FMsg afterwards needs a look. The posting dialog should reset FToolId before the check, so one assignment covers both outcomes. The header needs the new declaration, and this file needs core/LogError.h. A test should pin down that an empty or inactive query logs the given id and leaves the dialog rejected once events are processed, and that a query with a row returns true without closing anything.